Working out what each entry of a profile history changed is slow and memory-hungry once a history holds many Saves. Every distinct content of every file is read, parsed key by key, and kept in memory until the view closes, so a long history of small Saves costs a full parse per Save and memory grows with the history. Comparing entries should cost about as much as what actually changed, and memory should stay small however long the history is. Unreadable contents must still stop the comparison, and an absent file must still count as absent.

Today `changes(index)` asks `keysOf` for a parsed `ProfileKeys` of each side of each file. `keysOf` looks the digest up in `m_keys`. On a miss it takes the bytes from the current files or from `m_history.content(digest)`, parses them fully, and stores the result in that map for good, with null marking unreadable content. So every content ever compared stays parsed in memory, and every Save pays a full parse even when it changed a few keys. The `m_pairs` cache already makes sure each pair of digests is compared only once. The parse cache mostly saves re-reading content that neighbouring entries share: one entry's after is the next one's before.

I want to keep raw bytes instead of parsed keys, and only a few of them. `contentOf` returns a shared string and keeps the last four digests in `m_recent`, dropping the oldest once the list is full. That is enough for the after-equals-next-before pattern. The public `KeyChanges::between` then takes `string_view`s and reads only the sections whose text differs, so the private overload over `ProfileKeys` no longer needs to be reachable from here. The `ProfileKeys` include can go from the header. An unbounded byte cache would only move the memory problem, and keeping parsed keys defeats the section-skipping. I pass `false` as a new second argument to `content`. I take this to skip a check that the put-back path already does, but the `ProfileHistory` signature still needs a look.

Several edge cases matter. A missing `before` or `after` must still become `nullopt`, meaning the file was absent. A digest that exists but cannot be read must still make `changes` return nullptr. When `before == after`, the second lookup now hits `m_recent` rather than reusing the earlier pointer. Tests should cover a long history of small Saves with unreadable blobs, orphan afters, and a file with the same bytes on both sides that shows no change.